The patch-server worker tests have no way to start a worker that checks signed releases. The fixture always creates the worker with release checking turned off. The helpers that describe and compare an outline of worker events also live privately in one test file. Tests that need signed releases, written against the fixture, should be able to set the release key setting and then use the same outline expectations. Existing tests should keep working unchanged.

Right now `start_worker` in `PatchServerTest` calls `WorkerHarness::create` with only the launcher path, the server host and the client options. The harness and `initialize_launcher` now accept a release public key setting, where empty means releases are not checked. The fixture has no way to pass that setting through. I'll give `start_worker` an optional `release_public_key` parameter that defaults to empty and forward it to the harness. Current callers then get exactly the behaviour they have today.

I'm passing the setting as text, spelled the way the build setting spells it, rather than handing in parsed keys. That way a test goes through the same parsing in `initialize_launcher` that the real launcher uses. A malformed setting would make `WorkerHarness::create` throw, since it turns an initialization error into an exception. That is acceptable in a fixture.

The outline helpers are `Lines`, `progress`, `status`, `error`, `state` and `expect_outline`. They sit in an anonymous namespace in the worker-sequence tests. Release tests written against this fixture will want the same line-by-line comparison, including the trailing "*" that only fixes a line's beginning. I'll move them into this shared header and mark them inline, since the header is included by several translation units.

The sequence test file must drop its private copies. Otherwise unqualified calls inside `qel::test` become ambiguous between the header's versions and the anonymous-namespace ones. The header probably needs `<vector>`, `<string>` and `<algorithm>` for `std::min`, plus gtest; that still needs a look.

The existing sequence tests should pass with the moved helpers. A test should also pin down that a worker started with a key setting actually ends up with trusted keys.